The show test that runs from reset to the end of the timeline checks the recorded audio against a fresh render. Before that render it only clears the mod player's state, which is not the memory the firmware finds at reset. The reference render should start from the firmware's real reset state for the whole firmware, so the comparison is fair and does not hide differences.

Right now the test collects the heard samples. It then assigns a default-constructed t_modplayerInstance to modplayerInstance, calls musicInit and renders the reference with audioRender. That rebuilds only the player. Any other firmware state that the first run changed (probably sound engine or synth globals) carries over into the reference render. The two streams can then differ, or agree for the wrong reason. Clearing one more struct by hand each time something new turns up would keep missing things.

So I want a single call that puts the firmware's memory back the way init finds it, declared in firmware_reset.h. The test includes that header and calls firmwareReset() before musicInit. Its implementation still needs a look: it has to cover every global that the firmware's reset handler would zero or load. The Board's new busy hint does nothing off the firmware thread, so it should not affect this host-side render. The test should pin down that the reference stream, starting 4096 samples short of what was heard, matches exactly.